When the show's picture sits inside the window with bars around it (letterboxed or pillarboxed), effects that capture the frame to a texture read the wrong region. They draw at the window's bottom-left corner and copy from there, so they pick up bar pixels or a misplaced image. Capture should draw and read the picture wherever it lies in the window, so post effects look correct at any window size.

Today cRenderTarget::begin saves the viewport and sets a new one at the origin, sized width by height. end copies the back buffer into the texture with glCopyTexSubImage2D, reading from window position 0, 0. That is only right when the picture fills the window from its corner. When the picture is offset by bars, the scene drawn into the render target's viewport lands in the bottom-left of the window rather than in the picture, and the copy reads from that spot. I want both steps anchored at the picture's own corner. The picture area already gives me a rectangle with x and y, so begin uses picture.x and picture.y as the viewport origin, and end reads from the same point. Both calls must use the same origin or the copy misses what was drawn. The saved viewport is restored as before. The header comment should now say that sizes larger than the picture, not the window, copy undefined pixels.

A test should place the picture at several spots: the full window, offset along x, offset along y, and offset along both. It should size the target to each picture, draw a quad in the show's 800 x 600 units, and check texels inside and outside the quad at the picture's scale. Afterwards it resets the picture area to the one the window calls for, so later tests start clean.